Project files name their pictures by paths that break when a project folder and its pictures move together. Over-long picture or project paths can also be silently cut short, leaving a file that will not find its picture. A saved project should name its pictures so they are still found after such a move. A path that cannot be stored in full must stop the save, not produce a broken file.

Today `WriteProjectLines` takes only the file, project and history, so it can only write the picture paths as the project holds them. It knows nothing about where the file it writes will live. Elsewhere, the workspace has been trimming paths to `Project::kMaxText` with `CutTo`, so a long path ends up truncated on disk. The reader helps with moved pictures when the written path is relative, and it should resolve that from the project's folder, not from the program's start folder. So the writer has to produce paths relative to the project's folder when the picture lies in that folder or below it. It also has to tell the caller when a path would not fit.

I will pull the path choice out into its own function that returns both paths and a `fits` flag. The save code can then check it before it opens or replaces anything, and warn the user instead of writing a file that must not be written. `WriteProjectLines` gets the target project path explicitly rather than reading `project.projectPath`, so the relative form matches wherever the file is actually written, for example under "save to". The doc says the first path is kept whole while its line has room; I need to confirm that case. A picture outside the project's folder cannot be named from it and is probably stored whole. Tests should cover a picture below the project folder, one outside it, one whose path is too long for its line, and a save into a different folder.